A fatal script error currently ends the game with exit status 0. Examples are a missing script file or an unknown command, each reported in an error box. To anyone driving the program from a shell or a test harness, such a run looks like a success. After a fault the run should exit with status 1, so failed runs can be told apart from orderly ones. The runner's command-line messages are also unclear. A missing game folder should be reported as not existing, and a bad command line should print a line naming the fault and pointing to orva --help, not the whole usage text.

Today every path through the fatal-error handling ends in an exit status of 0. A missing script, a syntax error such as an unknown command, and a second fault raised while the first is being handled all behave this way. ScriptError shows its box and then takes the window's orderly shutdown route, and that route returns 0. The tests lock this in with EXPECT_EQ(status, 0) after an error box has been seen. The code keeps track of a fault only to catch a second one, not for the exit status, so nothing can turn that 0 into a failure.

I want the shutdown to remember the fault: once the first fatal error has been raised, the exit status becomes 1. One alternative is to call exit(1) straight from the error path, but that would skip the window's normal teardown, and the tests run through an exit hook. The better approach is to record the fault and let the orderly exit report 1. The nested case in SecondFaultExitsAtOnce has to keep working: ExitCalls stays at 2 and exactly one box still carries the first caption. It should now return 1, because the first fault already set the flag. The Lua-only path with no bridge, where LoadScript finds no script, also has to report 1.

For the runner, a missing folder should print "does not exist" instead of "cannot open the game folder". Status 2 stays as it is. Every malformed option currently prints the usage text. Each should instead print one line naming the problem plus a hint to run orva --help. This covers a --max-ms with no value, an empty value, -1 or 10x, as well as an unknown flag and a second folder. The "need --headless" and events-file messages already name their fault and keep their text.

The tests should pin down status 1 for the missing script, for command errors and for the file-and-line fault box, in both the direct ExitCodeOf tests and the full RunGame tests. They should also check the new stderr fragments. Any other tests that assert status 0 after a box will probably need the same update, and I still need to look for them.